Writing a key to a settings document copies the document and parses the whole text again. Writes should instead update the document in place, keeping its index of sections and keys current. The fuzz target for the settings text checks each write only against a fresh parse of the written text, so a wrong index update would go unnoticed. The target should also require that the edited document itself reads every key as a fresh parse does and appends new keys at the same places, and it should continue its run on the edited document.

Today each write in the fuzz loop produces `nuevo`. `releido` is probably parsed from its bytes. The checks compare `releido` with the previous document and with the recorded values, and then `documento = releido` carries the fresh parse into the next step. The object that `Escribir` returned is used only for its bytes. That is enough while `Escribir` builds its result by parsing. It is not enough once the rvalue overload calls `Editar` on its own memory and shifts key and section positions. A section now keeps `ultimaLinea`, the start of its last non-blank line, in place of `finUltimaLinea`. A position that drifts by a few bytes would still give correct text, and no current check would catch it.

So I compare `nuevo` with `releido` in two ways. First, for every previously written key, both must read the same value. Second, for the section of each such key, writing a fresh key into both must give the same bytes. Appending a missing key depends on where the section's first block ends, so this probes exactly the positions that the in-place edit maintains. The fresh key name has a non-ASCII letter, so Windows-1252 and UTF-8 texts take the encoding path too. Either write may refuse, so I compare through a helper that maps a refusal to empty bytes, and two refusals then count as agreement.

Then I carry `*nuevo` forward instead of `releido`. Later writes then run on an already-edited document and compound any drift. The header comment of the target and the comment on `EscrituraAlAzar` need the new property as well. That random test runs documents through this target, so it covers the new checks without a separate case.